The test fixtures decode archive pictures by calling SDL_image directly, and they accept any format it knows. The game's own loader is getting stricter about what it decodes. The tests should decode pictures the same way the game does, so they check the pictures the game would actually load.

In this test fixture, the helper that measures a picture pulls the entry out of the pak archive and passes its bytes to IMG_Load_RW through SDL_RWFromConstMem. That accepts any format SDL_image knows, and it skips the header check the game's decoder now performs. decodePicture is being changed so that it rejects a missing or bad PNG signature or IHDR, and it rejects a side of zero or one larger than the limit. It also calls only the PNG decoder. If the fixture keeps calling SDL_image directly, it could report pictures as fine that the game itself would refuse.

So I include resources/texture.h and call decodePicture(entry.data, entry.size). It returns nullptr on refusal, which the existing EXPECT_NE and the early return of {-1, -1, -1} already handle. Because decodePicture converts surfaces that are not packed RGBA, what the fixture inspects now probably differs from a raw IMG_Load_RW result. I need to check that the rest of the helper, and how it frees the surface, still fit. The sibling fixtures get the same swap. The fixture's existing expectations keep pinning the behaviour.